The SyncView camera preview is placed in the main window's client coordinates. The recorder now puts the preview beside the image, and at the start-up window size that spot lies past the right edge of the client area. Today the preview is a child of the client area, so there it is clipped or not visible at all. The preview must stay fully visible even where the client has no room for it. It should follow the main window when the window moves and stay within the display's work area. It must also not take keyboard focus away from the main window, which needs SPACE, F and the REC keys.

Right now CCameraPreviewHost creates CCameraPreviewWindow as a child of m_pClient and sizes it with SetSize(placement.x, placement.y, …). A child window cannot draw outside its parent. When the placement lies beyond the client's right edge, the picture is cut off or hidden. Making the main window larger is not an option, because the start-up size is fixed by the rest of the UI.

I'll put the preview in its own borderless wxFrame owned by the main window's top-level parent. With wxFRAME_FLOAT_ON_PARENT, no taskbar entry and a tool-window style, it stays above the main window and is destroyed with it. PlacePreview converts the client-relative box to screen coordinates using the client's screen position. A static ScreenRectFor then clamps that box into the work area of the display the client is on, falling back to display 0 when the display is not found. Keeping ScreenRectFor static and pure lets a test check the clamping directly.

Showing uses ShowWithoutActivating so the main window keeps keyboard focus. A left click on the picture raises the main window so the keys go back to it. Since the frame can be destroyed by its owner, I hold it in a wxWeakRef. Window() returns null once the frame is gone. RectInClient reports where the preview actually ended up, so tests can check it. DestroyPreview destroys the picture window immediately rather than waiting for the frame's deferred delete, because its timer reads a camera that is stopped right afterwards. A destructor calls DestroyPreview.

Tests should cover the preview beside the image at the new x, its hiding on freeze, and screen grabs of the preview rectangle rather than of the main window.